The PNG and PRG save dialogs propose a name based on the last file saved, with a separate name kept for each kind. On a fresh conversion, that name has nothing to do with the picture loaded. The dialogs should instead propose "<source name>-<mode>" in the source's folder, with the right extension and a title. The folder used for the last save should be remembered across sessions, so repeated saves land where the user expects.

Today MainWindow keeps lastPngName_ and lastPrgName_ and hands the matching one to the save dialog. So the proposal is only ever the previous save, such as "gui-result.PRG", and never follows the picture. sourceLoaded receives the loaded and source pictures and the crop, but not the path they came from. That means nothing can build a name from the source. I will pass the path into sourceLoaded and keep it in sourcePath_. In place of the two names I will keep lastSaveFolder_, which also goes into the stored settings. A proposedPath(extension) helper will build the base name plus a mode word, placed in the last save folder once there is one and in the source's folder before that. A conversion without a mode gets no mode word, and its .prg is refused as before. Both save buttons share the dialog, error and write logic, so I will fold it into saveAs, which takes a title, filter, extension and writer callback. The Dialogs saveFile signature gains a title.

Tests should cover the proposals for each mode and the typed-text case. They should check that the folder is written to the settings and that it loads back both after the twelve values and before only four of them. They should also check that a folder still cannot be written over.